Reading keys from standard input builds a separate array of pointers, one per key, on top of the text that already holds every key as a C string. For big key lists that is a second allocation and another way to fail for lack of memory. The query should take the read text as it is. Keys given as arguments must keep working, and tests should exercise both forms.

At present readKeys turns each key's end into a zero byte and then also allocates a keys array of pointers into the text. runQuery and collectKeys take a const char* const* plus a count. That array is only there so runQuery sees the same shape as argv, and it costs an allocation plus its cleanup on the kZeroByte path and in freeKeys. I am dropping KeyList::keys and passing runQuery a small QueryKeys that holds either a list or packed text, together with a count. collectKeys already walks the keys in order, so it can step through packed text with strlen and record each key's start as the argument it files. This is cheaper than rebuilding the pointer array lazily.

In the query test helper I have to cover both paths. I give an even number of keys as an argv-style list and an odd number packed, each key followed by its zero byte, the way readKeys leaves them. That way the existing query tests run through both forms without doubling the test count. The key-reading test has to walk list.text itself now that the array is gone.